Opening the screen on an X server that has no window manager, such as a kiosk setup or Xvfb, is slow. The window asks to go full screen, and SDL then waits for a window manager to grant the request. Nobody answers, so it times out. It waits the same way again when full screen is left. Startup and shutdown should not stall in that case. The window should still cover the whole display without a window manager. Behaviour under a real window manager, and under non-X11 video drivers, should stay as it is.

Right now OpenScreen creates the window at the display's bounds with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS in one call. Under X11, SDL sends the full-screen request to the window manager and waits up to 100 ms for it to be granted. It waits again when the window leaves full screen. On a bare X server nothing ever grants it, so both waits run to the end. There the full-screen flag buys nothing anyway. A borderless window already placed at bounds.x, bounds.y with bounds.w by bounds.h covers the screen, because no window manager moves or decorates it.

So I want to ask for full screen only when a window manager is present. The standard way a window manager announces itself is the _NET_SUPPORTING_WM_CHECK property on the root window, which holds a single window ID of type WINDOW. I'll intern the atom with only_if_exists set to True. If the atom does not exist at all, no EWMH manager has ever run on this server, and that counts as bare. Otherwise I read one item of the property with XGetWindowProperty. I treat the server as managed only if the call returns Success, the type is XA_WINDOW and the count is 1. I free the returned data whenever it is non-null. I won't go as far as checking that the named child window still exists and points back to itself. A stale property would only bring back today's wait, not break anything. Getting XA_WINDOW needs X11/Xatom.h.

This check needs the X Display, and GpuRendererWorthIt already fetches it through SDL_GetWindowWMInfo. I'll pull that lookup into one helper that returns the display, or nullptr when the video driver isn't X11. That helper should also guard against a null window. Both checks then share it. For non-X11 drivers the new check returns false, meaning "not bare", so those drivers keep getting the full-screen request exactly as now.

The flag can't go in SDL_CreateWindow, because the check needs an existing window to query WM info from. So I'll create the window borderless and hidden, apply SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP only when the server isn't bare, then show it. Creating it hidden means the window never appears mapped in a non-full-screen state first. The renderer is made after that, as before, so GpuRendererWorthIt still sees a valid window. Other code that toggles full screen or tears it down should probably get a look. On a bare server the window is never in full-screen mode, so leaving it should cost nothing. Anything that assumes SDL_WINDOW_FULLSCREEN_DESKTOP is set would need to be checked.

Testing needs an X server. Under Xvfb with no window manager, opening and closing the screen should skip both 100 ms waits. The window should still be at the display bounds and visible. With a window manager running, the window should end up with the full-screen flag set. Under a non-X11 driver, behaviour should be unchanged, and the renderer choice should still work as before.